The analysis and results test fixtures each set up a deterministic counting clock for the generator's reseeding by hand and must remember to clear it in TearDown. That boilerplate is easy to get wrong and can leak a fake clock into later tests. The clock should be installed and cleared automatically with the scope that uses it.

Today the AnalysisFlow fixture installs a lambda counting up from 500 through vx::SetRandomizeSource in SetUp. It overrides TearDown only to pass nullptr before calling AppTest::TearDown. ResultsFlow does the same starting at 1000, and one of its tests re-installs a clock from 2000 inside a loop. I want a small RAII holder in the shared app test header. Its constructor installs a source that counts from a given start, and its destructor clears it. Copying is deleted so the reset cannot happen twice. A fixture member of that type replaces both the SetUp lines and the TearDown override, and the loop gets a local one per case.

As a member it is constructed before SetUp and destroyed after TearDown, not installed after AppTest::SetUp as now. That looks harmless, but the start-up path probably deserves a look in case it reseeds. The nested local clock clears the source when each iteration ends rather than restoring the fixture's clock, so I need to check whether anything after that loop still expects one. The golden-list tests should keep passing unchanged, which confirms the seeds are the same.